On the poker table, the dealer button sits just left of the dealer's avatar centre, at the same height, so it covers the player's face. It should sit off the face, at the avatar's bottom-left corner, and the test should hold it there.

Today the road test for the poker screen expects `imgDealer` to be centred at the dealer's avatar post shifted 10 to the left, with y unchanged. That puts the marker across the middle of the avatar, where the face is. Other layout checks now being added, such as `expectAvatarsInSight` in the poker layout tests, probably fail on that spot, because they reject a marker frame that contains the avatar's centre or the point 8 above it. The marker's placement code still needs a look and will move to match.

I want the button tucked onto the bottom-left corner instead, offset 12 left and 12 down from the avatar post, as in `an.x - 12, an.y + 12` for An. A small offset keeps the button clearly tied to its seat rather than drifting toward a neighbour. The test pins the exact centre, with a comment explaining the corner, so a later nudge back onto the face gets caught.